Pool and prepared-bank files whose names contain characters that Windows-1252 cannot show do not load. The chooser lists the name as displayed, and the program then tries to open that displayed text, not the real file. Every pool in the folder should open reliably. All reads and writes should also go through the same working folder.

In tests mode, Button1Click reads the prepared bank with ReadLines(ComboBox1.GetText()), so it opens whatever string the combo box displays. For a name the window had to render lossily, that string is not the file on disk. BuildQuestionBank also writes "qstns.txt" and the level copy through bare names. The selection handler now resolves the chosen entry into s.PoolFile, the name as the system spells it, and falls back to the shown text when nothing listed matches. So here I read from s.PoolFile through Files(). I keep s.QuestionBankFile as the shown text, because WriteSwotFromBank compares it against the combo text.

The writes move to Files() too: the bank goes to kBankFile and the level file keeps its name built from the shown text. That name is probably what users expect to see. The leftover bare-name reads and writes in other handlers follow the same pattern. A test should load a pool whose real name holds a character outside Windows-1252 in tests mode, and check that the bank count is non-zero. It should also check that the bank file appears in the working folder.